The connection-thread registry and the connection class use names that hide what they mean. The shared per-connection record is called a "member" and held as `state_`. The wait and the callback hook talk about the set being "empty", when callers actually care that every handle has closed. A counter called `firing_` says nothing about its job. Connection also has a blocking `run` helper that must never be called from a task-runtime worker or from the connection's own thread, which makes it easy to misuse. I want names that say what they mean, the same behaviour, and that blocking helper gone.

Right now `ConnectionThreads` holds a set of `Member*`, one per connection. `add` inserts into the set and `remove` erases from it. When the set becomes empty, `remove` swaps out the queued `on_empty_` callbacks and, if there were any, raises `firing_`. It runs the callbacks outside the lock, lowers `firing_`, and then notifies `cv_`. `wait_empty_until` waits until the set is empty and `firing_` is zero, and at the deadline it returns that same check. `Connection` builds the shared `Member` into `state_` and registers it. It then starts a detached thread whose body captures that shared pointer, so the thread can outlive the object. If starting the thread throws, the record is removed again and the exception rethrown.

The logic is fine, but the names describe a container instead of the guarantee. The pool uses this hook to hold back new connections until every connection to the old file has closed its handle. What a caller cares about is therefore "all closed", not "the set is empty". So I rename `when_empty` to `when_all_closed` and `wait_empty_until` to `wait_all_closed_until`. The queue of callbacks takes the `when_all_closed_` name. `firing_` becomes `callbacks_running_`, because it counts removals that are running those callbacks. `Member` becomes `Thread`, since it is what a connection and its thread share. Accordingly `members_` becomes `threads_` and the connection's `state_` becomes `thread_`. The header comments follow the same wording. I keep the capture name `state` inside the thread body as it is; it is local and harmless.

`Connection::run` is the other issue. It posts a job and blocks on a future. It captures `job` by reference and `this` into a closure that runs on the connection's thread. It turns any exception into a `Refusal` by its text. The header already warns that it is for tests and threads of their own only. Calling it from a task-runtime worker would stall the runtime, and calling it from the connection's own thread would deadlock. I could rename it or move it into test helpers. But a blocking call in the production type of a pool built on "nothing here waits" is a standing trap, so I remove it. With it go the `<future>` and `<exception>` includes and the include of `plugin_support.hpp`, which probably existed only for `Refusal`. Before that I need to look for every caller, most likely tests. They have to move to `post` with their own synchronisation, such as a promise they own.

Other code has to follow. The header declarations change in step. The pool now calls `when_all_closed` from its after-unlock step, with a weak pointer so that a pool already gone is not revived. Connection's pool bookkeeping fields get clearer names as well. Everything else that used the old names still needs a search.

Behaviour must stay identical. `interrupt_all` still takes the registry lock and then each record's lock, and interrupts only handles that are non-null. `when_all_closed` still runs the callback at once on the caller when no thread is registered. The wait still counts callbacks that are running, so a waiter wakes only after they finish. The cleanup when thread creation fails is unchanged apart from names.

Tests should pin down several things. `when_all_closed` runs immediately with no connections. With one connection it runs only after that connection's handle has closed. `wait_all_closed_until` returns false at the deadline while a connection is alive, and true only after the callbacks have completed. `size` tracks adds and removes. Tests that relied on `run` should still pass once rewritten to post and wait on their own.